On PostgreSQL, an insert that returns its new key is run as a plain query. A concurrent-write race therefore fails it outright, and it is not noted for a standby. Other writes, which go through execute, are retried and noted. These inserts should behave the same way.

Today insertValues has a PostgreSQL branch that asks the server for the key with "insert ... returning keyColumn", because lastval() could report a number drawn by a trigger. That branch calls query directly and returns the first field. It skips what execute does for a write: running again after a concurrent-write race and noting the write for a standby. The non-PostgreSQL path still calls execute and then asks the engine for the key, so only the returning branch needs fixing.

I'll wrap the query in a lambda that captures the key and pass it to retryConcurrentWrite when no transaction is open. Inside an open transaction I'll run it directly. There a retry can't just redo one statement, because the failure probably has to propagate to whoever owns the transaction. I still need to check that retryConcurrentWrite really does the standby noting execute does. A test should pin down that a returning insert is retried after a race and still yields the right key, with eof giving 0.